In clientToPicture, the guard that returns {0, 0} for degenerate sizes is wrapped over two lines. That breaks the one-line early-return style used elsewhere and makes the function harder to scan. It should be on a single line, with no change in behaviour.

Today clientToPicture checks whether picture.width, picture.height, layout.videoWidth or layout.videoHeight is zero or negative and returns {0, 0} before any division happens. The condition and the return sit on separate lines with no braces. Nothing is wrong with the logic. The point is only to fold the return onto the same line as the condition, so the guard reads as one early-out and the function matches the compact style I want here. I am not adding braces, because that would still take extra lines and not meet the aim.

Behaviour must stay the same: the same four comparisons with <= 0, the same {0, 0} result, and the division into sx and sy still guarded. No other code needs to change. Existing tests of clientToPicture should still pass, including one where a zero width or height gives {0, 0} and one where a normal layout scales and offsets correctly. That is enough to show this is purely a formatting change.